When a scan is stopped with SIGTERM, the command line exits with 130, the same status as Ctrl-C. A script or service manager therefore cannot tell which signal ended the scan. The outcome line also reads "info: The scan was cancelled…", so a stopped scan looks like a normal result to anything that reads that line.

A scan stopped by a signal should exit the way shells report a program that signal ended: 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. Its outcome line should be labelled as an error.

Today the `InterruptToStop` guard turns SIGINT and SIGTERM into a stop request. Its handler writes a fixed 1 into the eventfd, and the watcher thread only checks readiness before calling `request_stop`, so which signal arrived is lost. The `ScanOutcome` overload of `outcome` then prints the line through `failed()` and swaps the status for `kExitCancelled` whenever the code is `ScanCode::cancelled`. With no signal number available, 130 is the only choice. The tests expect a cancelled scan's line to start with "info:", so `failed()` is evidently false for a cancelled scan.

My fix has the handler write the signal's own number into the eventfd counter instead of 1. The watcher then reads the counter and keeps the number in an atomic member, which the guard exposes through a `signal()` accessor. I considered adding a second constant just for SIGTERM next to the 130, but the shell convention is general. A single `kExitSignalBase` of 128, plus the number, covers both signals and any signal added later.

`interruptible` must return the signal alongside the `ScanOutcome`. I read it after the pass, while the guard still exists, so it returns a small pair of the outcome and the signal. `outcome` takes that pair and builds the line from `!succeeded()` rather than `failed()`, so a cancelled scan prints "error:". It returns 128 plus the signal only when the code is cancelled and a signal was recorded. A scan cancelled without a recorded signal falls back to the ordinary status, which is the error status because it did not succeed. The second-pass loop in `scan` now has to go through `scanned.outcome`. In that loop I compute `succeeded` once and use it for both the printed line and the early return when the user types q.

The CLI test should run the program under `timeout` with both INT and TERM, expecting 130 and 143 respectively. It should check that the output starts with "error: The scan was cancelled. 0 page(s) kept in ". It should also check that each run still ends well within the time limit, rather than waiting out the page timeout.